Parsing start tags in the XML reader does more work than it needs to. Every tag with attributes rebuilds the member `attributes` vector from scratch: it is cleared, then grown one `push_back` at a time. On documents with many small elements, such as spreadsheet rows and cells, this per-attribute overhead adds up. Attribute handling should cost less per tag, with no change in behaviour. The same attributes, duplicate checks, namespace bindings and attribute lists handed to callers must come out as before, in the same order and with the same unusual-input reporting.

Right now `startTag` clears `attributes`, scans each attribute into a local `Attribute a`, appends its text to `values`, and calls `push_back`. Every later pass iterates over the whole vector: the quadratic duplicate-name check, the namespace-binding loop, the unqualified path that fills `raw`, and the qualified path that builds `names` and `offsets`. The vector's capacity already survives between tags. What each tag still pays for is the clear followed by one `push_back` call per attribute, with its growth check. That is small but constant work on the hottest path of the parser.

I plan to stop treating `attributes.size()` as the count. Instead I'll keep a local `count` and write `attributes[count++] = a`. When `count` reaches the current size, I'll resize to `2 * count + 8`, so the vector only ever grows and keeps its room from tag to tag. Because the vector's size no longer means "attributes of this tag", every later loop has to use a view of just the first `count` entries. I'll build a `std::span<const Attribute>` over `attributes.data()` and `count`, which means adding `<span>`, and switch the duplicate check and the three range loops to it. Any loop I miss would read stale attributes left over from an earlier, larger tag, so I need to check every use of `attributes` in `startTag` and anywhere else in the file. I'll create the span only after the scan loop ends, because a resize can reallocate and leave a pointer taken earlier dangling.

Tests should cover several cases. A tag with many attributes followed by one with fewer or none must not show stale entries. Crossing the growth threshold partway through a tag must keep every attribute. Duplicate detection and `xmlns` handling must still work on the counted span.